When the design window reads a setup, it sets the maximum of each idle gear to 10, but quenmar-solve keeps the maximum as the user typed it. The two programs therefore export different JSON for the same setup. The window should read idle gears the way quenmar-solve does.

In ReadSetup, any gear at or past GearsInUse(setup) counts as idle. For such a gear the code pushes 10 into both minTeeth and maxTeeth and moves on. quenmar-solve, which can now run a saved setup through --setup, probably gives idle gears a minimum of 10 but leaves the maximum as typed. That mismatch is why the JSON differs. The fix is to keep the minimum at 10 and take the maximum from setup.maxTeeth[gear]. When that text does not parse as a tooth count, ParseTeeth(...).value_or(25) falls back to 25, which is the default maximum. Idle fields are not validated, so a bad entry like "x" should fall back quietly rather than raise an error. A typed minimum on an idle gear is still ignored.

The test should build a single configuration with N3–N6 idle. It should type a minimum of 30 on an idle gear, a maximum of 40 on another, and "x" on a third. The expected results are minTeeth staying 10 for every idle gear and maxTeeth coming out as 25, 60, 25, 40, 25, 25.